The command line and its reports need to name an item's category in plain ASCII, as in "weapon/pistol". Today a category can only be found by the Chinese word that the category box shows, so a typed "weapon", "armor" or "implant" cannot be resolved.

Today each row of the category table holds its id, the box's word, the header prefix for weapon.cfg and the panel name. Lookups go by id or through categoryForWord, which matches the displayed word exactly. The new command-line commands (list, get, set, check, going by commandUsage) need a stable ASCII token for each category, and the displayed word is not one. Parsing the prefix or the panel name to get a category would tie the CLI spelling to file format and UI details.

So I am giving each row a name field and adding categoryForName, which returns the category for "weapon", "armor" or "implant" and null otherwise, in the same way categoryForWord works. Whether the match should be exact or ignore case still needs deciding in the implementation. The table's definitions have to fill in the new field. A test should check that every category comes back from its own name and that an unknown name or an empty string gives null.